The MIF writer makes every layer work out point coordinates on its own before writing. The point, line and elevation layers each convert the point, choose between exact millionths and degrees, and pass the result in. I want each layer to hand over its raw point line, or a mesh point's x and y offsets, and have the writer produce the same vertex and point text. The decision then lives in one place instead of being repeated at every call site.

Today the header exposes a `Coordinates` struct with a `direct` flag, millionth fields and degree fields, plus `vertex_fits_millionths`. `write_vertex` prints through the "####.######" and "###.######" pictures, either scaled via `print_using_scaled` or as doubles via `print_using`. The point and line layers run the same steps: statement base + 51, then `point_coordinates`, then base + 52, then the write. The elevation layer does its own version with `mesh_millionths` and `to_degrees` against the sheet origins. I will move the formatting into a shared vertex writer that takes a lead text ("Point " or empty). `write_point` and `write_vertex` will take the point line and a statement number: statement `line` converts and `line` + 1 writes, so the numbers callers used before are kept. A second `write_point` overload takes the mesh offsets and runs in the current statement. This drops the `picture.h` include, `print_using_scaled` and `origin_units` from sheet, which probably moves into the new writer.

One thing to watch is elevation. Its conversion used to run under kLine + 9 and + 10 and will now fall under kLine + 15, so I need to check whether any error path relies on those numbers. The symbol line now goes through `files::print` with `Sep::kNone`, which writes the text and CRLF straight out and resets the column. Tests should pin down three things: byte-identical output on both the direct and the degree paths, values just past what the pictures fit, and the statement number reported when a conversion fails.